The initializer list of type-identifier-to-extension pairs in preferredExtension is misaligned. The first three rows use narrower column padding than the row holding the longer "org.webmproject.webp" entry, so the second column does not line up. It should be aligned consistently so the table reads cleanly and matches formatter output.

The static QHash in preferredExtension maps image type identifiers to file extensions. It is laid out two pairs per row. In the first three rows the second pair starts at a narrower column than in the row that begins with the longer {"org.webmproject.webp", "webp"} entry. So the columns drift, which looks like the table was formatted before that entry was added and never re-aligned. The mappings themselves are fine. This is purely whitespace.

I only widen the padding after the first pair in those three rows so their second pairs start in the same column as {"public.avif", "avif"}. I leave the last two rows alone, and I do not reorder or re-split entries, to keep the change minimal and mapping-neutral. Nothing else in the file needs touching, and behaviour cannot change, so there is nothing new for a test to pin down. At most, existing extension lookups should still pass.